The other-employer name lookup keys catalogue NITs only by uppercasing them. A NIT stored in the catalogue in a form that differs from the normalized one may not find its employer's name. Lookup should match on the same normalized NIT form used elsewhere, whatever the stored spelling.

Today lee_patronos reads every row of kTablaOtroPatrono and inserts nit_otro_patrono, only uppercased, as the key with nombre_patrono as the value. Whatever looks a NIT up in that hash has to produce exactly that uppercased spelling. If a NIT is probably compared elsewhere in its normalized form, a catalogue entry that differs only in formatting misses, and the employer's name is lost. This needs checking against the callers.

Rather than adding another ad hoc cleanup, I key the hash with normaliza_nit from shell/Validaciones.h. I believe that is the normalization the validations already apply, so both sides of the lookup go through one function. I still need to check that every caller normalizes its query the same way before looking it up, and that two catalogue rows cannot collapse onto one key after normalization. If they can, the later row silently wins. A test should store a catalogue NIT in a non-normalized spelling and check that its name is still found.